In the copy-to-clipboard dialog, work that follows typing, such as measuring the height that a typed value asks for, runs on every keystroke. That makes typing sluggish with large diagrams. The work should wait until the typing pauses, run once, and never run after the dialog has closed.

Today the dialog has no way to defer work. Any handler that reacts to a typed value, for example one that re-asks the caller for a height offer, runs at once on each change. Measuring a whole diagram per key is wasteful. The dialog model is shared by the wx window and by the test fixture, so the deferral cannot live in the dialog alone. I'll add a virtual RunWhenInputPauses to ControlObserver that returns false by default. The dialog then runs the task at once when no window is attached, so existing tests keep their synchronous behaviour. DialogWindow overrides it: it stores the task in m_waitingTask, replacing any task still waiting, and restarts m_pause, a one-shot wxTimer.

When the timer fires, I take the task out first and run it only if the dialog is still open. The destructor stops the timer. A test should use an observer that holds the task until Pause() is called. It should check that only the last task runs, and that ending the dialog drops it.